Cancelling a zip can leave junk behind in the private work folder. The zip tool does not write the archive straight to the name it is given: it writes a temporary file of its own (named "zi…") beside it and renames it at the end. When a zip is cancelled while that file is being written, the partial archive is cleaned up but the tool's temporary file stays. Over time these orphans pile up in a folder the user never sees. A cancelled zip should leave nothing at all in the work folder, and no archive at the destination.

Right now `zipContents` places its work file directly in the `PrivateWorkFolder`, as a UUID-named ".zip" held by `RemovedAtEnd`. On cancel it calls `kill()`, waits, and throws `ZipError::cancelled()`. The comment says the partial archive goes with the work file. That holds for the file we named, but not for the tool's own temporary file. The tool writes that file in the same directory as the archive, which here is the shared work folder itself. A kill gives the tool no chance to remove it, and nothing of ours knows its name.

One option is to scan the work folder for "zi*" files after a cancel and delete them. I don't like it. The work folder is shared, so another zip running at the same time has its own "zi…" file there, and I can't tell which one is ours. Instead, each zip gets a folder of its own: a `QTemporaryDir` under `workFolder.ensure()` with a "zip-XXXXXX" template, with the work file inside it. Whatever the tool writes beside the archive then lands in that folder. The folder goes when `zipContents` returns or throws, so the cleanup does not depend on how the zip ended. An invalid temporary dir has to throw with its `errorString()`. `RemovedAtEnd` is declared after the folder, so it is destroyed first, which is fine.

I also want to stop killing outright. The plan is to `terminate()` first and give the tool a short grace period, a `toolEndGraceMs` of 1000, to end. Only if it hasn't finished by then do I `kill()` and wait without a limit. A terminated tool can tidy up after itself, and the private folder catches whatever is left if it can't. The cancel comment should now say the partial archive goes with the work folder.

The existing test `BuildsTheArchiveInThePrivateWorkFolder` logs the path the tool was given. That path's parent is now the per-zip folder, so the check has to compare the grandparent with the expected work folder. Its final check only listed files. It needs to list all entries except dot and dotdot, hidden ones included, so that a leftover "zip-…" folder fails the test too.

A new test should reproduce the real leak. I need the tool busy long enough to catch its temporary file. Incompressible data does that, so I write six 8 MiB blocks filled by seeded `QRandomGenerator`s. The test walks the work folder recursively and waits up to 60 seconds for a file whose name starts with "zi", then sets the cancel flag and joins. Our own work file cannot trip that match, because a UUID name is hex and never starts with "zi". The wait also stops early if the zip finishes. In that case the outcome is "ok" and the test fails with a message saying the zip ended before it was cancelled, instead of passing without having exercised anything.

After the join, the test asserts that the temporary file was seen and that the outcome is "The zip was cancelled.". It then expects no files anywhere under the work folder, no entries at all directly in it, and no "out.zip" at the destination. Like the other tests, it skips when `ZipService::zipTool` is not installed. I need `QDirIterator`, `QRandomGenerator` and `QRegularExpression` in the test, and `QTemporaryDir` in the service.